Several player source files each keep their own private copies of small helpers: button-state checks such as held, idle and just-pressed, the "fire pressed or autofire while idle" test, and a degrees-to-radians conversion. The copies drift in naming and are easy to get subtly wrong. These helpers should be defined once and shared, with gameplay unchanged.

This file defines a local Radians that multiplies degrees by 3.14159265f / 180. The gun pod file has an identical copy, next to its own IsHeld and IsIdle. The player file has IsHeld, IsIdle and IsJustPressed built on a State helper. The orb file has Held and a FirePressed that reads TheEngine->input.autofire directly. The fire rule (JustPressed, or Idle with autofire on) is written out separately in the player, gun pod and orb code. I am collecting these into one control-states header and deleting the local copies. The shared fire test takes the ControlBlock and the autofire flag as arguments, so it does not reach into global engine state.

For this file the only change is dropping its Radians and including the header. I still need to check that the shared Radians gives the same value and that no overload or name clash appears in this translation unit, since graphics/math_utils.hpp is also included here. A test should confirm that FireTriggered matches the old expression for every button state, with autofire on and with it off.